Each render target type in the renderer header handles its GL names by hand. RenderTarget, ShadowMapTarget and UnreadUnitSampler each carry raw GLuint fields, their own destructor, deleted copy operations, and a release that has to be safe to call twice and must run before any second create. That is three copies of the same bookkeeping. The colour target and the shadow-map target differ only in how their texture is set up. Ownership of these names should be handled in one place. The glow chain and the shadow map should share a single target type, and creating a target twice must still not leak the first one.

Right now each of the three structs stores plain GLuint names: framebuffer plus colorTexture, framebuffer plus depthTexture, or sampler. Each one declares a destructor that calls release(), deletes copy construction and copy assignment, and starts create() with release() so that a second create does not leak. ShadowMapTarget repeats RenderTarget field for field and differs only in the texture format and parameters. UnreadUnitSampler is a single sampler name with nearest filtering, wrapped in all of that same boilerplate.

The project already has RAII wrappers in gl::, but the .cpp does not use them yet: it calls gl::deleteFramebuffer and gl::deleteTexture. I plan to hold a gl::Framebuffer and a gl::TextureName and let their move assignment drop the old name. That makes the explicit release-first step and the hand-written destructor unnecessary. I could keep two structs, each holding wrappers. But once the fields are identical, only the create step differs. So I'm merging them into one RenderTarget with createColour and createShadowMap. The field becomes texture instead of colorTexture or depthTexture, because it now holds either kind. release() becomes an inline reset of both wrappers, and calling it twice must still do nothing. UnreadUnitSampler turns into a plain gl::Sampler member of RenderTargets. Its explanation, about nearest filtering and a software rasteriser running every texture read in every pass, moves into the RenderTargets comment. Non-copyability should come from the wrappers, but I still need to check that they are move-only.

Some callers have to change. The tests that read colorTexture, depthTexture or framebuffer now need .get(), and RenderTargets::create needs to call the new method names. The frame-pass code also probably reads these fields and needs the same update. The tests should check the following: both kinds of target come back complete, with the right attachments and texture parameters; the shadow map keeps GL_LESS compare mode and a border depth of 1; release deletes both names and a second release is harmless; and the sizes still follow the window.